Rendering currently depends on mutable per-thread state stored on the scene: the sampler reads a `currentLane` pointer to know which thread is tracing. That makes the block-rendering path non-const and hard to reason about when several pool threads render rows at once. Each thread's trace state should travel explicitly with the call, so the scene can be read-only while a frame renders and stays easy to test.

Today `sampleGridPoint` looks up `currentLane` on the scene to choose the sample slot, and `renderBlock` and `renderBlockRow` recurse without any notion of which thread is calling. The scene itself carries that per-thread state, so these methods cannot be const, and correctness under the render pool rests on that pointer being set right for each thread. I plan to pass a `TraceContext&` through `renderBlockRow`, `renderBlock` and `sampleGridPoint`, mark them const, and hand the lane to the sample cache from `context.lane`. `tracePrimary` takes the context as well. I prefer this to keeping a thread-local or scene-held lane, because it makes ownership explicit and lets the recursion stay const. The pool's job callback now also receives a context.

Callers without a pool still need a context. `renderPixel` builds a local one. Flares use the pool's caller context when a pool exists, or a fresh one otherwise. Materials are now reached through the primitive's `material` member rather than `getMaterial()`, and ray directions come from the viewport's `view`. This test fixture has to build a `TraceContext` and pass it to `renderBlock`. In the leaf test it also reuses that same context across repeated calls. The tests should check that leaf blocks still write exactly one pixel, that interpolated colours and the sample-view red are unchanged, and that the pool gives every job a context.